The window zoom effects and several shared helpers take the whole process state or the NuvraB module when they only need a point, and they live under startup. Dialog code should depend only on what it uses, so the effects can be reused and tested on their own.

Right now ZoomOpenFromPointer calls RecordZoomPoint with m_state.nuvra_b and the cursor, which writes ZoomPointX and ZoomPointY into NuvraB. ZoomOpen and ZoomClose then read that same NuvraB back. So the window-effects header has to include modules.h just to reach two 16-bit fields. This couples the UI effect to the module layout, and it is why the header sits under startup. I plan to define a small ZoomPoint value type in the window-effects header, which moves to ui/. PointerZoomPoint returns one of these. ZoomOpen and ZoomClose take it by value. NuvraB keeps a zoom_point member, so the point still lasts from opening until Unload closes the window.

The other option is to pass a NuvraB reference and keep storing through it. That would keep the dependency cycle, so I am not doing that. Every caller has to change together: this file, Unload, and the include paths.

A test should check two things. First, the low 16 bits of each pointer coordinate are read as signed values. Second, ZoomClose shrinks back to the same point that ZoomOpen grew from.